The camera list misbehaves when devices send unusual answers. An answer of many kilobytes makes sorting expensive, because its collation key grows to several times the text's length and is rebuilt for every comparison. Two different answers that collate the same, such as ones that differ only in case, have no defined order, so rows can land differently depending on arrival. Control characters like newlines or DEL also show raw in the window. Sorting should stay case-insensitive and locale-aware, but cheap and fully deterministic. Control characters should show as the replacement mark.

Today `CamSortKey` lower-cases the whole address and runs it through the locale's `collate::transform`. Such keys run to several times the text's length, and the form's `CompareCamItems` builds two of them on every comparison. `CameraList::InsertPosition` uses `upper_bound` on the key alone, and `CompareCamItems` returns the key comparison directly. So any two distinct texts with equal keys compare as 0: case-only differences at least, maybe more under some locales. Their order then depends on insertion history. `ShownText` only replaces bytes that start no valid UTF-8 sequence. Bytes below 0x20 and 0x7F are valid one-byte sequences, so they pass through.

I'll build keys from only the first 256 bytes. That is far longer than any camera address, and a huge answer is sorted by its start. Caching full keys would still cost memory and transform time on each insert, so I'm not doing that. Truncation makes ties more likely, so both places need the same rule: compare keys, and if they are equal, compare the raw bytes. `CompareCamTexts` becomes the exported order, and `CamSortKey` moves into the anonymous namespace. Any other callers of `CamSortKey` need a look. The lambda in `InsertPosition` must match that rule exactly, or inserts and the form's sort will disagree. The cut at byte 256 can split a UTF-8 sequence. That only affects the key, and the byte fallback still keeps the order total.

In `ShownText`, control bytes join invalid ones in being replaced. This includes tab and newline, so answers that differ only in control characters now become the same row. Tests should check several things: case-only pairs get a fixed bytewise order; long texts sharing a 256-byte prefix are ordered by their later bytes; `InsertPosition` agrees with `CompareCamTexts`; 0x1F, 0x7F and '\n' are replaced; and 0x20 is kept.